A page whose column count is out of range is only refused when the main form builds it. Any other path that saves a page document can still write it with no cells per row. Every save should refuse such a page with the usual column-range message.

Today `Form1::buldhtm` checks `page.cellsPerRow()` and reports `Message::columnRange()` before picking between `writeModernPage` and `writePage`. `writePage` itself trusts the document. It dispatches to `ClassicPage::write` for the classic format, and otherwise gathers entry details for the modern page. So any caller other than the form skips the guard. I want the check where the writing happens, not left to each caller.

I'll put it at the top of `writePage`. There it fills `*errorMessage` with the same message and returns `SaveOutcome::Failed`, before the classic branch or any entry gathering starts. Then I can drop the check from `buldhtm`. Its caller still sees a failure and message through the existing `outcome != SaveOutcome::Written` handling. One thing still needs a look: `buldhtm` sends modern pages to `writeModernPage`. I need to confirm that function ends up in `writePage`, or the modern form path loses its guard. The message header also has to be included here. A test should confirm that a document with zero `cellsPerRow()` fails in both formats, sets the column-range message, and creates no file.